A settings file without a byte-order mark is always read as CP932, so a UTF-8 file written by another tool or on another platform comes out garbled. Such a file should be read as UTF-8 when it is valid UTF-8 and as CP932 otherwise, so that old Windows files still load. Separately, converting a list to lines should check every entry first and fail without emitting partial output, as writing a file already does.

Going by the header comment, the reader of the ".lbk" file takes any input without a mark to be CP932, because old files are. Anything else without a mark, such as UTF-8 saved by an editor, gets decoded as CP932 and turns into mojibake. My plan is to check a mark-less buffer for well-formed UTF-8 and decode it as UTF-8 only when that check passes, falling back to CP932 otherwise. Plain ASCII reads the same either way. The risk is CP932 bytes that happen to form valid UTF-8, but that is rare enough to accept. Tests should cover a UTF-8 file without a mark, a CP932 file, and an invalid byte sequence that must fall back.

ToStringList currently appends lines entry by entry, so a bad entry could leave half its output in the caller's vector. It should validate every entry up front and throw TKivError before appending anything, the way Write is described as doing. That needs a test showing that lines stays unchanged after the throw. Write's own path probably shares this validation, which still needs a look.